A long receipt to a slow printer freezes the whole window. Until the device has taken every byte, nothing repaints, timers don't fire, the body can't be edited, and a press made meanwhile has nowhere to go. Printing should instead happen while the window carries on. The busy caption should stay visible and repaint during the job. A second press made during a job should print after the first receipt, using the body as it was when that button was pressed. Closing or Exit during a job should take effect once the receipt is out, and a press made after it should never print.

The shared test helpers assume that clicking a print button returns only after the job is finished. CheckTypedPorts connects to windowTitleChanged and calls TypeAndPress. Right after that it checks the focus, the box text, the captions and what reached each pseudo-terminal, with nothing in between. That holds only while the job runs to the end inside the click on the window's thread. With the forms now holding a job queue that outlives the click, each check after a press first has to let the window handle events until the job is done. A job is done only once its caption changes and any message box it raises have come back to the window. Waiting on port output alone would miss those, and a fixed qWait would be either slow or flaky.

So I want one helper that spins the event loop until the queue reports Idle(), using QTest::qWaitFor. Its 60000 ms bound only stops a hang, and it asserts with a message saying the print jobs never ended. Every click in the window tests that used to be followed directly by checks needs this call after it. The forms need a Jobs() accessor for it.

TypeAndPress has a second problem when it chooses from the list. Offscreen, the closed popup keeps the activation, whereas on a desktop the window manager would give it back to the window before the next click. Once the test waits through the event loop instead of finishing inside the click, the later focus check probably depends on which window is active. I'll process pending events, call activateWindow on the box's window, and wait until QApplication::activeWindow() is that window before the button click.

The new behaviour needs a printer slow enough that the job is genuinely waiting on the device. A pseudo-terminal read 4096 bytes at a time with 80 ms pauses gives that. The body is 1536 lines of 64 bytes, 96 KiB, several times what a pseudo-terminal holds. The watcher runs from a QTimer on the window's thread every 10 ms. It calls back only when the received count is at least 32 KiB, well past the roughly 20 KiB a Linux pseudo-terminal buffers. It also requires the received count plus that 32 KiB to still be below the receipt size, and the count to have grown since the last call. Inside that window the job must still be blocked writing, so each callback proves the window's thread ran while the job waited. The callback counts are kept so a test can require at least three of them.

The common check drives a form through this. On the first callback it installs a paint counter, sets the body to "SECOND", clicks the second button, then immediately sets "LATER". Every callback records the caption and requests an update. The test then pins down several things: the captions seen during the wait are all the busy caption, and at least one paint arrives. The caption sequence is exactly busy, normal, busy, normal, so the second job starts only after the first ends. The bytes on COM1 are the first receipt followed by the second, built from "SECOND", which shows the body is taken at the press and not when the job runs.

Comparing vectors of QString gives unreadable gtest failures, so a PrintTo for QString is worth adding. The close and Exit cases belong in each program's own tests. There I'd check that the window stays visible through the wait, that the loop exits with 0, and that a press made after Exit sends nothing.